Message boxes can't tell a plain notice from a question whose "yes" wipes data, so both look and behave the same. Every message should say what agreeing does, so that destructive confirmations can be handled with more care and error notices stay as they are.

In this file, showSheet runs the fill callback. It catches data::DataError and report::ReportError and reports each through shell::ShowMsg as kSheetFailed, a line break, then the error text, with mode 1 and style 1. That is a one-button notice: nothing is being asked, so nothing can be destroyed. Today ShowMsg has no way to know this, so a failure notice and a "delete all classes?" question reach the dialog layer looking alike.

I want the meaning to be an explicit argument at every call, not a default value. A default would let a destructive question slip through unmarked. Making it required probably means the compiler flags each ShowMsg and showSystemMessage call until I classify it. Both catch branches here get NoQuestion. Real confirmations such as deleteAllClasses and takeTheDataFolder get Destroys. The on-screen tests need the same argument: mode 1 maps to NoQuestion and modes 2, 3 and 5 to Destroys. A test should probably pin that a destroying question is treated differently from a notice.